The results header drags in the model store and the simulation engine's header just to describe run data. DataSummary has a factory that depends on ModelStore and the likelihood layout. Result types should depend only on plain value definitions, so the results layer stays decoupled from model and simulation internals.

Right now the header that defines CohortData, DataSummary and the run results forward-declares ModelStore and gives DataSummary a static `of(const ModelStore&)`. Its implementation pulls in "model/likelihood.h" and "model/store.h" to walk NCOHRT, NREL, NCLASS and NOBS and to read the robust-design layout from `laid_out`. The header also includes "simulate/rdsimlte.h", the whole simulation engine, although it only needs the simulation value types. So the results layer depends on the model and the simulator, which is backwards.

I'll take the factory off DataSummary and put it as a free function next to `read_model`, where the store already lives. The body moves over as is, including the early return that keeps the plain cohorts when the layout status isn't Ok, so output is unchanged. In the header I'll swap the engine include for "simulate/simulation_values.h" and drop the ModelStore forward declaration. Any caller that relied on the transitive includes from rdsimlte.h, or on the old accessor-style members such as `logit_ci()` and `on_bound()`, has to be updated. A test should check that the data summary for a robust-design dataset has the same closed/open kinds, periods, release periods, occasions and first-caught counts as before, and that non-robust data still gives the bare cohorts.